The update-apply test suites repeat the same setup code in many places. Several tests each spell out an inline fork-and-reap lambda to get the pid of a process that has already exited. Tests that capture a child's error output each redirect stderr by hand with open, dup2 and close. The commit tests also list the full set of "everything is the new version and nothing is left over" checks more than once. The test code should say these things once, so it reads more easily and stays consistent.

In the journal-trust tests, and in several commit tests, each test that needs a dead pid builds one on the spot. It forks a child that calls _exit(0), waits for it with waitpid, and keeps the pid. Some tests also send fd 2 to a file so they can read later what a child apply printed. They do this by opening the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, calling dup2 onto 2, and closing the original descriptor. The copies match line for line, so any change to how a dead pid is made, or how stderr is captured, would have to be made in every copy.

I'll move both into shared helpers, deadPid() and sendStderrTo(path), in a place both test files can include. The helpers must behave exactly as the inline code does. deadPid must reap the child so the pid is truly gone. sendStderrTo must close the extra descriptor. That last point matters for oneDescriptorLeft, which counts free descriptors under a 64-descriptor limit, and for the test that checks no descriptor is left open. In the commit tests I'll also put the repeated end-state checks into expectWholeNew(). Those checks cover the program bytes, the four archive entries, and no ".zeq-" names left in app. Any check a single test needs beyond these, such as the backup-exe check, stays inline in that test.

This is a refactor only, so no new tests are needed. The existing tests must still pass unchanged: they cover dead-pid recovery, journals that cannot be opened, records that belong to other users, and the descriptor accounting.